The CLI test files each carry their own copy of the same fixture. That copy pins TZ to UTC, creates a temporary config directory, points the fake app at the test server with a bearer token, runs scripted answers, and lists the requests that were sent. The copies have drifted: one resets recorded sleeps and one does not, and the request-listing helper has different names in different files. I want a single shared token-authenticated fixture so that every test file sets up the same way and new tests need no boilerplate.

Right now SecretListTest defines its own fixture class. It sets TZ=UTC and calls tzset, creates a temporary directory from a "corv-list-XXXXXX" template, and sets CORVANE_CONFIG_DIR, CORVANE_SERVER and CORVANE_TOKEN on the FakeApp, then removes the directory in its destructor. Its run() scripts the TestServer and clears out/err, and sent() formats each request as method plus target. ReadCommandsTest is almost identical. The differences are that it uses a "corv-read-XXXXXX" template, also clears fake.slept and calls its helper targets(). These are copies of one fixture, and they will keep drifting.

I am moving the fixture into a shared header, token_fixture.h, which provides testing::TokenFixture. Each test file then just aliases it with `using SecretListTest = testing::TokenFixture;`. An alias keeps every TEST_F name unchanged, so test identities and filters stay stable. Subclassing would also work, but neither file adds anything of its own. The shared run() should probably clear slept as well, since that is harmless for the secret-list tests. The helper should be named sent(), which means renaming the targets() calls in the read-commands tests. After the move, the filesystem, cstdlib, ctime and fake_app.h includes and the TestServer using-declaration are no longer needed in the test files.

The shared fixture must keep the exact environment: the "/api" suffix on the server URL, the cvat_test token, and the UTC timezone, because expected outputs probably contain formatted times. The build has to add the new header to the test target. Other test files with the same copy probably need converting too, and that still needs a check. The existing tests, passing unchanged, are the pin.